On a PostgreSQL server, the card register's text columns are created as plain TEXT. They take the server's default collation, so they sort and compare differently from SQLite and from the companies and personal tables, which compare by character codes. The register should behave the same on both backends.

CardRegister::ensureTable already asks the dialect for the type of the "number" column through sql::serialKeyType. Every data column, though, is hard-coded as "TEXT NOT NULL DEFAULT ''". On SQLite that is fine. On PostgreSQL those columns inherit the database collation, while the other tables' text columns report collation "C". Searches and ordering over the lower-case search texts could then depend on the server's locale. I want to compute the dialect once and build each column from sql::textColumnType(dialect), keeping NOT NULL DEFAULT ''. Patching a "C" collation into this one statement would repeat whatever the other tables already do, so one helper should define the text type for all of them. Whether textColumnType exists yet in db/dialect.h, or what it yields for SQLite, still needs a look. The result for SQLite presumably stays plain TEXT.

The header comment describing the register should note the identity column and the character-code comparison on PostgreSQL. The server start-up test should check the cards table. It should have one bigint identity column and 16 non-null text columns, all with collation C, and a cards_pkey index. The existing column listing should exclude cards so that it stays stable.